Two places split a registry path like "HKCR\A\B" into names, stepping through it one code-page character at a time: the in-memory registry's lookup and the instrumented registry's createPath. The copies can drift apart. Both should share one definition so they always split a path the same way, double-byte characters included.

Today MemoryRegistry has a private const member, split, that walks the path with codePage_.next. It starts a new part on a backslash and otherwise appends the whole character to the current part. InstrumentedRegistry::createPath has its own copy of that same loop over its own codePage_. Both must respect double-byte characters, so that a trailing byte equal to '\\' is never taken for a separator. Keeping two copies invites one to be fixed and the other not. A private member can't be reached from InstrumentedRegistry, and the loop needs nothing from the registry except the code page. So I am making it a free function declared in the MemoryRegistry header, taking the CodePage and the path. That beats making split public on MemoryRegistry, which would need an instance the instrumented registry doesn't have.

MemoryRegistry::find and createPath both call the free function, and the private split declaration goes away. The behaviour is meant to stay identical. An empty path still yields one empty part, and a leading, trailing or doubled backslash still yields empty names. Any other callers of split need a look. A test should pin "HKCR\A\B" to three parts. It should also show that a double-byte character whose second byte is a backslash stays whole, in both the lookup and createPath.